Clicking a column header in the archive pane should sort the whole archive, not only the folder on screen. After sorting inside a subfolder and going back up, the parent folder should already be in the same order. The pane's remembered sort field and direction should follow the click. With no archive open, a header click should change nothing, not even the stored order. The comment column should not sort at all. Today these rules are not enforced or tested, so the listing and the pane's stored sort state can disagree.

The pane keeps its own sort state in m_iSortBy and m_iSortWay, and the view's model takes header clicks through sort(column, order). I need to check how that call reaches the pane. Probably it reorders only the rows of the current level, or it sorts without updating the pane's state. Either way, going up shows the parent in its old order, and the next reload may sort differently from what the header shows. The behaviour I want is this. A header click is ignored when no location is set. A click on column 0 maps to SortBy::name and sets the direction. Column 4, the comment column, is refused. Any accepted sort reorders every level of the loaded tree, not just the visible one. I prefer sorting the whole tree once over re-sorting each folder when it is entered. Entering a folder then stays cheap, and the parent is already correct when the user goes back.

The test opens Docs/a.zip, enters "dir" and sorts by name descending, so "sub" should come first. Sorting column 4 must leave the direction at descend. After goUp, the top level should read top.txt, run.sh, evil.txt, dir. That pins down that the parent was reordered and that folders are not pinned first in this mode. Before any location exists, a sort on column 2 must leave name and ascend untouched.

For that order, evil.txt has to be a real top-level row. The fixture currently adds "../../evil.txt" through EntryTreeBuilder. The builder probably splits that path into ".." folders, so the entry would not sit beside top.txt. I will add it directly under the root item as its own ArchiveSubFile row, keeping the climbing name. The preview test clicks "evil.txt" to show that it is never extracted. It should first assert that rowNamed("evil.txt") is valid, so that the check cannot pass just because the row is missing.